The check box widget header still uses the old formatting: two-space indentation, with `&` and `*` attached to the variable name, and lines wrapped at a narrow width. The surrounding GUI code is moving to four-space indentation, type-bound `&`/`*`, and a wider line limit. This header should be brought in line with that style so it reads consistently and stops causing formatting churn in later edits. Behaviour must not change.

The guiCheckBox class derives from guiButton. It declares a default constructor, a position/size constructor that forwards to guiButton, and an overriding destructor. It also declares StaticType and GetTypeInfo returning guiTypes::CheckBox(), the text and binary read/write overrides, the property table overrides, the mouse handlers, and SetChecked/IsChecked, where IsChecked returns m_Pressed. All of this is fine semantically. The only problem is layout. The header follows the old style, while neighbouring sources such as the input-widget registration code and the button tests are being reformatted to four-space indentation, `Type& name` binding, and a wider column limit.

I will re-run the formatter over the header rather than edit it by hand, so the output matches whatever the configured style produces. With the wider limit, the constructor's initializer list and the body of GetTypeInfo each fit on a single line. Every declaration, signature, `override` specifier and the inline IsChecked body stays exactly as it is. That is why this is purely a whitespace and token-position change, with no ABI or behaviour impact.

I will not change any function signatures or add members here. Any functional work in the same area, such as the widget registration list, probably belongs in its own files. No new test is needed for this header. The existing check box and button tests should still compile and pass unchanged, and that is the real check that nothing beyond formatting moved.